Two problems in dialog input handling. First, installing the box input rules on a line edit a second time leaves the earlier validator alive as a child of the box. Only the newest rule should govern it, with nothing stale left behind. Second, a label placed to the left of a control is sized and positioned only once. When the form later changes the caption, the label keeps its old width, so longer text is cut off or no longer ends the right gap from its control. Labels should stay aligned to their control whenever their caption changes.

Right now InstallBoxInput creates a fresh BoxValidator parented to the box and hands it to setValidator. setValidator does not take ownership of the previous validator. The old one therefore lingers as a child of the box until the box dies. Grid editors and reused boxes can install rules more than once, so I want to fetch the current validator before replacing it. I delete it only if its parent is the box, because a validator owned elsewhere is not mine to delete. I set the new one first and delete afterwards, so the box never points at a dead object. The test should install a hex rule and then a digits rule, and check that paste, drop and selection paste keep only digits.

PlaceLabelLeftOf computes the position from the label's adjusted size and the control's geometry, then forgets everything. When FormMirror sets a new caption through the Label case, nothing re-measures the label. I could make the mirror know about control pairs, but the relationship belongs to the label. So I'll record the anchor (the control and the gap in twips) on the label itself, as a small QObject child with a known object name. That way it dies with the label and needs no global map. The control is held in a QPointer, so a destroyed control simply turns re-placement into a no-op. Calling PlaceLabelLeftOf again updates the existing anchor instead of stacking a second one.

The placement math moves into a new RePlaceLabel(label). It does nothing for labels that were never anchored, so calling it on every caption change is harmless. FormMirror's Label case must call it after setText, and the header needs the declaration and a note that labels stay anchored. A test should change a caption to something longer and check that the label's right edge still sits the gap away from its control.